Rebuilding a large family-tree chart is slower than it needs to be. Every build, and every clear, throws away the layout's arrays, so a big chart allocates its memory and faults its pages in again on each rebuild. The layout should keep its memory between builds and reuse it. A build that runs past the box bound should give up cleanly, with no stale boxes left behind. The documentation of the truncation accessors should also say plainly what the shown-generation counts mean.

Today `clear()` assigns a fresh `GTreeLayout()`, which releases `boxList` and `words` entirely. The walker's `placements` vector, and probably the resolved positions, belong to a single build, so they too are allocated anew each time. `Placement` is only forward-declared in the header. To hold `placements` and `positions` as members, the struct must be complete wherever the class's implicit special members are generated, so its definition moves into the header together with its explanatory comment. `clear()` then resets the scalars by hand: the dimensions, the gaps, `horizontal`, `siblingMode` and `truncated`, and both shown depths back to -1. It calls a smaller `clearChart()` that only empties the four vectors and resets `size` and `anchor`, keeping their capacity.

I also want the walks themselves bounded. The walker gets `boxBound` and `wordBound`, and it checks `overflowed()` at the top of each stack iteration, returning early once the box or word count passes its bound. I wrap the walks and the placing of both parts in `layOut`, which returns false in that case. The caller then calls `clearChart()` to discard the partial chart, and probably tries again with fewer generations, instead of relying only on the up-front count. Because `clearChart()` leaves the box size and spacings alone, a retry within the same build keeps them.

Tests should pin down three things. A cleared layout reports no chart, no boxes and size (0, 0), with `isTruncated()` false and both depths -1. Building, clearing and building again gives the same boxes as a fresh layout. A chart forced past the bound reports the reduced depths and contains no leftover boxes from the abandoned attempt.